A procedure that calls an external routine needs to write values back into its solver variables: the inputs the routine may change, and perturbed values for derivatives. Today a variable property offers only Assign and Fix, so this cannot be done without faking a user fix or a default. We want a way to set a property's current value that respects user-fixed values and value kinds. The procedure also needs each variable's bounds as plain reals.

Right now TQ_VarParamProp knows only whether it holds a value and whether the user fixed it. Assign stores a default unless the value is fixed. Fix stores and locks the value. Nothing records that a value came from a default, and there is no path for the solver's own value. The procedure's write-back has to tell the two cases apart. If a value stands by default assignment, it should be rewritten through Assign so it stays a default. Otherwise it is written as the current value. So I am adding an m_defaultAssigned flag. Assign sets it, Fix and the new setter clear it, and the copy constructor and assignment copy it. IsDefaultAssignment reports it only while the value is present and not fixed.

SetCurrentValue comes in two overloads, double and text, rather than one taking TQ_Value, because the packer works with raw reals and strings. The numeric overload accepts a number for a Real or Integer property and truncates toward zero for integers. It skips bound checks and refuses, through ReportError, a fixed value or a property of a different kind. A test should check that a fixed value survives the call, that an integer property gets the truncated value, and that the default flag clears. TQ_VarParam also gains TQ_LOWERValue and TQ_UPPERValue, which return minus or plus infinity where the property sets no bound.